When I load a bank file that holds more than one bank, such as a 512-program all-banks file, only the first 128 programs are taken. Nothing tells me that the other programs were dropped, and nobody who wants them can get at them. I want every dump kept, and the load prompt should say how many programs the file holds and which were left out.

Today loadProgramBank reads every 300-byte dump into a local found. If the count is above programsPerBank, it cuts found down to 128 in place before moving it into loadedDumps. So the rest of the file is gone by the time anyone asks. The truncation itself is right, because a bank takes 128. But I'd rather keep the full set beside it than reread the file. I'll store all of them in a second member, allDumps, copy that into loadedDumps, and trim only the copy. Then getLoadedDumps keeps its meaning, and the header comment that says "at most 128" needs fixing.

The message about what was left out belongs in one static helper that takes the file and the total count. That way both callers can share it: the synth bank load in MenuCommands and the plugin bank's loadProgramBankFile. The helper returns an empty string for 128 or fewer, so callers add a line only when there is one. The test should pin down several things. For the four-bank file, allDumps holds all 512 byte-for-byte while loadedDumps still holds the first bank. It should check the exact sentence for 512. It should also check that 128 gives an empty string.